The picture-reading code and its tests are wrapped at a narrow column limit. Short expressions, test-case table entries and error-message assertions are split across two or three lines for no good reason. That makes the BMP and JPEG readers, the BMP writer and their tests harder to scan. It also means the formatter's output differs from the wider limit the project now wants. The source and test files should be reformatted to the wider limit, so that all code reads consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Right now the test file for the BMP reader, BMP writer, JPEG reader and format choice wraps many statements that would fit on one line under a wider limit. The "32-bit default" case in ReadsDirectColourVariants is spread over four lines. The expected Bitmap24 built with Picture in ReadsDirectColourVariants breaks after the equals sign. The ErrorOf assertions in ReadBmpFileNamesThePathInItsMessages and JpegReaderRefusesWithAMessage are split before their expected string. The same narrow wrapping shows up in the library sources. Examples are the header-size check in ReadHeaders, the mask defaults and validity test in ReadMasks, the 32-bit pixel assembly in DecodeRow, the size and memory messages in CheckJpegSize and DecodeJpeg, the header call in WriteBmpFile, and one EXPECT_LE in the corpus-reading helper.

The cause is only the formatter's column limit, not any logic. The project wants a wider limit, so the code has to be reflowed to match it. The formatter configuration probably changes alongside this, and that still needs a look. Otherwise the next formatter run would undo the work.

I will do it as one mechanical pass with the formatter over every affected file, not by hand-joining a few lines. A partial reflow would leave files in mixed styles, and every later edit would drag in unrelated whitespace noise. Doing all files together keeps the noise in one place that is easy to review as whitespace-only. Hand-editing also risks breaking the formatter's own choices. One example is how it aligns the braced pair table in WritePictureChoosesByExtension. It packs that table into two rows of five aligned columns, which I would not guess correctly by hand.

Some statements still exceed the wider limit and stay wrapped, and that is expected, not a miss. The "32-bit bit fields in V3 header" entry still carries its last plain onto a second line. The first EXPECT_EQ in JpegReaderRefusesWithAMessage keeps its break. The long PictureError messages in CheckJpegSize are re-broken at new points rather than joined. I need to make sure those new break points fall between string concatenation operands, not inside a literal. The formatter never splits literals, so the message text, such as "Picture too large", "JPEG file is damaged" and "Not enough memory for a picture of", comes out byte-for-byte the same. The same holds for the two-line multiplication-and-comparison conditions. Only whitespace between tokens may move. No operator, cast or parenthesis changes.

Nothing else should change. No identifiers, constants, test names or expected values are touched. The test tables in ReadsDirectColourVariants, DecodesRle8 and RefusesMalformedFilesWithAMessage keep the same entries in the same order. Other files in the project that were formatted under the old limit probably need the same treatment too, and those still need a look.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The direct-colour variants, RLE8 decoding, the malformed-file messages, the path-naming error messages, the JPEG gray and CMYK conversions, and extension-based format choice must all pass unchanged. Running the formatter again over the reflowed files should produce no further edits. A whitespace-insensitive comparison of the before and after sources should show them identical, which confirms the change is purely layout.